Deleting or reordering an exhibit changes the exhibit list, and the excursions whose steps name exhibits by position must change with it. Today each document is saved on its own, so a crash between the saves can leave the list and the excursions disagreeing. The list and the documents tied to it should be saved so a crash leaves all of them old or all of them new.

This class holds a list of models with a read error. Right now it can only replace an item in place or save the whole list through the store's saveModel, which queues a single write. To delete an exhibit and renumber excursion steps, I need to take an item out, put one back at a position for undo, and change the whole list in one step. So I add removeAt, which ignores a position outside the list, and insert, which clamps the position to between 0 and the list's length. I also give mutable access to the items for renumbering.

For saving, I could call save here and then save the excursions separately, but that is exactly the split that a crash can break. The store now provides savePart and writer(), and the writer provides writeTogether. My saveTogether puts the list's part first, ahead of the others, and hands them all to writeTogether. Like save, it clears m_readError. The header needs the DocumentWriter include for Part. A test should show that removeAt leaves the list unchanged for an out-of-range position, that insert clamps, and that saveTogether queues every part as one write.